Worker threads are created with the system's default stack size, which on Linux is usually 8 MB. At start-up the world spawns dozens of room-loader threads. Stacks that large don't fit the C library's cache of thread stacks, so every loader maps a fresh stack and unmaps it again. That is wasted work during load. Worker threads should get a modest, fixed stack size so that their stacks are reused. Everything else should behave as it does today: guarded entries, Running, Wait and Detach, and the fallback of running the entry on the caller when no thread can be started.

Today TThread wraps a std::thread. The constructor builds a lambda that runs the entry through runGuarded, then clears state->running and notifies waiters. It hands that lambda to std::thread and records the runner's id in runner_. If std::thread throws std::system_error, it prints a console message and runs the body on the caller. The destructor joins the thread, or detaches it when the destructing thread is the worker itself. Wait returns early when called on the runner and joins if it can. Otherwise it blocks on the condition variable. The problem is that std::thread gives no way to set the stack size, so every worker gets the default.

I'm moving to pthreads directly, using a pthread_attr_t with pthread_attr_setstacksize set to a class constant of 512 KB. I considered keeping std::thread and tuning the process-wide default, but that would also affect threads we don't own. A raw pthread also needs a C start routine. So the body goes on the heap as a std::function held in a unique_ptr, and a small runBody function takes ownership of it and frees it after running. On success the constructor releases the pointer, because the thread now owns it. On failure it keeps ownership, runs the body inline and lets the unique_ptr free it. The error message now comes from strerror on the returned code, since there is no exception to read it from. The system_error include goes and cstring comes in.

Without std::thread::joinable I need two flags. The first, started_, says a thread exists, and Wait's self-check uses it with pthread_equal in place of the saved runner id. That check keeps working after Detach, which matters because the old code kept runner_ for exactly this case. The second, joinable_, says the thread has been neither joined nor detached. Wait and Detach clear it, so the destructor never joins or detaches a handle twice. When the entry ran on the caller, both flags stay false and Wait falls through to the condition variable, where running is already false.

The header now includes pthread.h in place of thread. Any test that used std::this_thread or std::thread through it has to include thread itself. Tests should pin down a few things: an entry runs exactly once, Wait from inside the entry returns without deadlocking, Wait after Detach still blocks until the entry finishes, and destroying a TThread from its own entry detaches rather than joins. It would also be worth checking that a worker really gets roughly kStackBytes of stack.